The benchmarks time only the on-screen ranking list for all exams. They never time its export, which writes the file of every row a chunk of rows at a time. Exporting a long list is probably the heavy path, so its time and peak memory should be measured too, next to the existing page benchmarks.

Today registerPage takes a name and an arrange step. The lambda it registers always passes "IWButton1" to clickBenchmark, so every benchmark times a click on that one button after arranging. The export is reached through a different control, "ExportLink", which only makes sense once the list has been computed. The current helper cannot express that case.

I'll give registerPage a button parameter that defaults to "IWButton1". Existing registrations stay untouched, and the lambda captures the button by value, since the string argument won't outlive registration. I prefer that to a separate export-only registration function, which would duplicate the unit, real-time and counter setup. The new "ranking/all_exams_export" entry's arrange step shows TIWForm12, chooses "全部考试", and clicks "IWButton1" so the list exists. Only the ExportLink click is timed, and peak_MiB then reflects the export.

The progress tests separately check that ExportLink yields a File outcome holding every row even when the grid pages. The benchmark should rely on that same behaviour for the ranking page, which still needs a look.